New MDI child windows open at their view's small size hint and are placed beside the existing windows, so they often land partly outside the area and are too cramped to work in. Text windows also give no sign that their contents have unsaved changes. A new window should open at a usable size, fully inside the area and cascaded from the others, while a stored placement still applies. A text window's caption should mark unsaved edits.

At present the QtFrameWindow constructor adds the subwindow to the QMdiArea and hides it, and sets no geometry. Qt then sizes the window from the view's size hint and places it next to the other subwindows, which is how windows end up small and partly outside the area. My fix is to count the subwindows before the add and then set an explicit geometry. The size comes from DefaultChildSize, which is three fifths of the viewport each way, at least 480 by 320, and never larger than the area. The position comes from DefaultChildPosition, which moves each window a step further down and right and starts again at the corner before a window would leave the area. The viewport size is only meaningful once the area is visible, so when it is hidden I pass an empty size and get the minimum. Because this runs in the constructor, a later SetPlacement or a fitted view still wins. A test should check that a stored placement survives unchanged.

For the modified marker I connect the document's modificationChanged signal to setWindowModified and append "[*]" to text captions in SetCaption. A file name that already contains "[*]" has to stay literal text, so I double it, since "[*][*]" shows as "[*]". The existing test that expects "Doc1" now needs "Doc1[*]". Tests should cover an edit turning the marker on, SetModified(false) turning it off, and the title string produced for an odd name.